The doctor's runtime-conflict summary repeats itself. It already says which version wins, for example Node.js v18.19.0, and then lists every version, the winner included: "shadowed with different versions (18.19.0, 20.11.1)". It also claims the shadowed copies have "different versions" when some are the same version as the winner or report no version at all.

Some findings are also written only for macOS. They say "This Mac" and "apps launched from Finder" on any machine. The texts should name the machine and the way apps get launched correctly wherever Benchloft runs.

In `runtimeConflicts`, the summary names the winning installation and its version. When `versions` holds two or more entries, it then appends every entry of `versions` as " with different versions (…)". That collection spans all the competing installations, so the winner's version shows up a second time. The phrase is also wrong in a subtler way. A shadowed copy can carry the same version as the winner, or a version string that doesn't parse, and the text still says they all differ.

I want the parenthesised list to hold only shadowed versions that really differ from the winner. I'll parse `winner->version` if there is one. Then I'll walk `shadowed`, skipping copies with no version, copies whose version doesn't parse, and copies equal to the winning version. For each remaining copy I count it in `differing` and collect its version once, deduplicated by `Version` equality so "18.19.0" and "v18.19.0" collapse into one. I sort the collected versions so the order doesn't depend on PATH position.

If every shadowed copy differs, the old wording still fits. Otherwise the sentence becomes ", N of them with a different version (…)". That is more honest than dropping the mixed case into the plain period.

I'm keeping the outer `versions.size() >= 2` guard. When all shadowed copies are the winner's version, that guard probably fails already, because the distinct versions collapse to one. The summary then ends in a plain period, which the "copies only" case expects. If the winner has no version, `winning` stays empty and every parseable shadowed version counts as different. That seems right, but it needs a look.

The second problem is the wording that assumes macOS. The architecture finding's evidence says "This Mac: arm64.", and the context-difference finding talks about apps launched from Finder. `MachineWording::forLayout(layout)` already gives a noun for the machine and `isMac()`, and the migration and updates code is moving to `MachineWording::current()` as well. So I'll use its noun in the evidence line. I'll also compute a `launcher` string once per run, "Finder" on a Mac and "the desktop" elsewhere, and use it in both the summary and `effectOfChange`. I'm using the layout-based helper here rather than `current()` because the doctor already reasons about a given layout, and the findings should describe that layout.

Existing tests have to change. The test that ranks by PATH now expects "(20.11.1)" alone, and the severity table's expected endings drop the winner. A new test should pin down all of these cases with a 20.11.0 winner:
- two distinct others, listed in sorted order
- one version given twice with and without a "v", listed once
- a copy of the winner among others, producing the "1 of them" phrasing
- a copy with no version, also producing the "1 of them" phrasing
- copies only, producing the bare sentence

The test should also check that the title and the summary's opening are unchanged.